Several source lines run past the project's line-length limit, including the selected-bytes sum in the entry browser's status display, so formatting checks complain and the lines are hard to read. The code should fit the limit with behaviour unchanged.

In `EntryBrowser::ShowStatus` I walk each selected range and, for every row, add the entry's `Size` to `facts.selectedBytes`. Negative sizes are clamped by `std::max(0, ...)`. The lookup calls `archive_.Catalogue()` inside that one long expression, which is what pushes the line over the limit. Wrapping alone would work, but the expression would still be crowded. So I bind `const TXArc& catalogue` once before the loop and break the addition after `+=`. That also stops `Catalogue()` being called again for every row. Nothing in the loop changes the archive, so the result stays the same. Even if `Catalogue()` returned by value, the const reference would keep the temporary alive for the whole function.

The other over-long lines get the same treatment: lambdas passed to `connect`, a long `QUrl::fromLocalFile` call in the drag-out code, and an `EXPECT_EQ` in the archive test. They are only re-wrapped, with their logic untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should now accept these lines.